When files are added through the open dialog, the folder of the first chosen file is remembered as the starting folder for next time. On Linux, a folder name with non-ASCII characters (such as accented letters) can be stored wrong. It should be remembered exactly, so the next dialog opens in the right place.

In CFiles::AddFilesFromDialog, for the first chosen path I build a std::filesystem::path straight from the wide string. I take its parent_path() and store that with .wstring() under Settings/InitDir. Those two conversions go through the locale. With a non-UTF-8 or "C" locale, accented names can come out garbled or fail to convert. The rest of the codebase is moving onto the PathFromWide and WideFromPath helpers in platform/PathText.h, which convert as UTF-8. The dialog code and the folder scanner already use them, and this spot should match.

So I include PathText.h and route both directions through those helpers, keeping parent_path() in between. Only the InitDir value changes. AddFile still gets the raw wide path. A useful test would add a file under an accented folder through this path. It should check that InitDir reads back as the exact wide folder name and round-trips to the same directory on disk.